When something is already listening on the game port, the program can't tell whose it is. The socket-owner code only answers for sockets a program holds; it has no way to start from a port number. It should be able to name the account of the listener on a given port, whether that is this account or another one, for both IPv4 and IPv6. A connection on the same port, or a listener on a different port, must give no owner. The answer tells the user whose service occupies the port, and it should be pinned down by tests.

The existing socket-owner tests already cover /proc lines of sockets that no program holds, which come out as having no owner. That code works from a socket held by some program. For a busy game port I need a different question answered: given a port number, which uid owns the socket listening on it. The kernel lists this in /proc/net/tcp and tcp6. Each line has the local address with the port in hex, the state (0A is listen), and the uid column. So the lookup reads both files and returns the uid of the first listening line whose port matches, or nothing. It should take an optional proc directory, so tests can point it at handwritten files instead of the live /proc.

Reading /proc is better than trying to bind and then guessing from the error, because only /proc says whose the socket is. The edge cases are a connected socket on the same port in a non-listen state such as 01, which must not count. A listener on a neighbouring port must not count either, and a listener that appears only in tcp6 must be found. I match on the numeric port rather than the address, so wildcard and loopback listeners are treated the same.

The test does two things. First, with a real listener held by a child under another account (nobody when run as root, else the current account), the lookup for its port must return that uid. Then I connect once so the child can accept and exit cleanly. Second, I feed the lookup single-line tcp and tcp6 files in the kernel's layout for port 4000 (0FA0). A listening line in either file gives its uid. A connection line on that port gives nothing, and a listener on 0FA1 gives nothing.